Windowed runs of the game make no sound, even though the game context now carries a sound manager with loaded samples. Windowed play should have audio. Headless runs, used for screenshots and automated frames, must stay silent. The audio device must be closed cleanly when the game exits.

Today MakeHost builds an SdlHost for windowed runs and some other host for headless ones, and it never touches audio. Presumably the sound library declared in platform/SoundLibrary.h refuses to play unless audio is explicitly allowed, so the new SoundManager loads samples but nothing is heard. I want the choice made where the windowed and headless cases already split, in MakeHost. I would not make it inside SoundManager, which shouldn't know about command-line modes. So I call Platform::SetAudioAllowed(true) only on the windowed branch, and headless runs keep whatever the default is. I still need to check that the default is "not allowed".

Shutdown order matters. GameContext's destructor resets sounds before states, but the device itself belongs to the platform layer. I close it with Platform::FSOUND_Close() right after RunGame returns, once the context and its sound manager are gone. This has to happen before the host is destroyed and shuts SDL down, so it comes before the screenshot write and the host teardown. I also need to confirm that FSOUND_Close is harmless when audio was never opened, which is the headless case. Tests should pin down two things: a headless run never opens an audio device, and a windowed run exits without audio errors after SDL quits.